Hit testing in a long vertical or horizontal layout is slow. Finding the control under the mouse walks every child, even though painting already looks only at the children that reach into the painted band, plus the floating ones. Hit tests on such layouts should also look at only the few children that can hold the point. They must still return the topmost child under the point, and they must keep the inset-margin rule.

Today CContainerUI::FindControl loops over all of m_items, in reverse when FINDFLAG_TOPFIRST is set. It calls each child's FindControl and accepts a result when the search is not a hit test, or when the child or the result floats, or when the point lies in the client area. Painting does better. FindChildrenToPaint on CLineLayoutUI bisects the in-line children that reach the paint rectangle and lists the floating ones by index. That logic does not depend on painting. I will rename it to FindChildrenIn over any rectangle and the struct to ChildSpan. For a hit test I pass the one-pixel rectangle at the point, clamping pt+1 with ClampToInt. A non-hit-test search still gets the base span of all children. A shared VisitSpan walks the scattered indices before the span, then the span, then the scattered ones after, forward or backward. It stops on the first accepted child and looks each index up as it goes, because a handler may remove children.

The test extends the paint test. For points inside and outside the client rectangle, it computes the expected control as the last visible child containing the point. A non-floating child also needs the point in rcClient. If none qualifies, the root is expected. The test checks that FindControl returns it, and with zero padding that fewer than 200 children are visited. With negative padding the order assumption fails, so only correctness is checked.